The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in data tables are padded to columns that no longer line up. A one-line helper is spread over several lines. Include blocks are out of order. Running the formatter over the tests today produces a large diff, which hides real edits in review and makes any formatting check fail. I want the test files to match what the formatter produces, with no change in what the tests check or how they behave.

This file holds the ECU protocol and DatalogSample tests. They are table-driven, with rows of expected values and a trailing comment explaining each case. Several spots differ from what the formatter emits. The `engineSample` helper only returns `TEngineModel().sampleAt(ms)` but spans four lines. Two assertions run past the column limit: the `checkHandshake` check with its streamed protocol and hex reply, and the `sameChannels` check against `TEcuResponder::carried`. The `GearFromThresholds` rows pad their comments to a wider column than needed. The `errorCodesLong` expectation wraps its argument onto a new line when it could start after the call.

None of this is a logic problem. I probably should not hand-tune each spot. The cleaner fix is to accept the formatter's output for the whole file, and the same goes for the sibling test files that have the same drift. That way the next formatting run is a no-op and reviewers see only real changes. The other option would be to loosen the style settings to tolerate the current layout. That would spread inconsistency into the production sources, so I am not doing it.

The awkward case is the `TemperatureTableAndReverse` table. The formatter bin-packs the short initializers, so several `{c, raw}` rows end up on one line, with trailing comments aligned in a column to their right. The result reads worse than one row per line. I still need to check that each comment stays on the same line as the row it describes. "Below the last entry" must stay after `{-31, 255}`. The equal-distance note must stay after `{0.05, 199}`. The 140/138 note must stay after `{139, 1}`. The nearest-of note must stay after `{77.9, 39}`. The values and their order must not change.

I could protect that table with formatter-off markers. For now I will take the formatter's layout for consistency. If the packing turns out to hurt review, that can be revisited separately. The gear table keeps one row per line and only loses its extra padding, so its comments still explain the threshold edges: x = 9, reaching 10 passing the threshold, and the cap at 5.

The other test files get the same treatment. The CuddleCore sample-rate rows get tighter comment alignment. Long `QStringLiteral` expectations in the session, CLI and notes tests are wrapped. An empty `while (f.clock.fireNext()) {}` body is collapsed onto one line. The `showMessage` expectations are rewrapped, with the expected result moved onto its own line. The hex key table gets realigned. In one file the includes are re-sorted, so `FileSizeLimit.h` and `rom/mdlErrors.h` move to the top of the block. Reordering includes can in principle expose a header that depends on something included before it. That needs a build to confirm.

There is nothing new for a test to pin down, because behaviour must stay identical. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves every touched file unchanged. In review I will compare literals and table values token for token. This matters most for the multi-line string literals: the concatenated pieces must still join into the same text, with every `\r\n`, `\r` and run of padding spaces kept.